Mounting a partition image currently works out the partition's start offset and size inside the mapping routine, using separate logic for PC-98 and standard tables. It does this a different way from anything else that needs partition extents. The mapping should get its start and length from a single shared source for both table styles. Then every consumer agrees on partition bounds, and PC-98 validation lives in one place.

Today MapDevice has three branches. Floppies use info.dwTotalSectors. Standard disks call ReadPartitionEntry and take dwStartSector and dwSectorCount. PC-98 disks call ReadPartitionEntry98, reject an end cylinder below the start cylinder, and derive the offset and size from cylinder numbers multiplied by cylinderSectors. Each branch also computes cylinders on its own. The PC-98 branch counts cylinders directly; the other two divide sectors by cylinderSectors. That duplication is the problem. Any other code that needs a partition's bounds has to repeat the cylinder arithmetic and the wrap check, or it will disagree.

I'll collapse the two partition branches into one call, GetPartitionExtent, which takes record.dwPC98 and record.dwPartition and returns a start sector and sector count. The offset becomes qwStartSector times b, and cylinders is computed once, after the branches, as sectors / cylinderSectors. For PC-98 the result should come out the same, since the sector count is a whole number of cylinders. The end-before-start check has to move into the helper, so I need to confirm it rejects that case rather than wrapping. Tests should check that standard and PC-98 mappings give the same offset, sector count and geometry as before. They should also check that an inverted PC-98 entry still returns PartitionError, and that floppies are unaffected.